The sources no longer match the project's formatting style: include order is off and some long lines, such as the Japanese refusal messages in the folder-clearing code, run past the column limit. Bring the code back to the formatter's output so formatting checks pass and real changes stay easy to review.

In this file the includes are not in the sorted order the formatter wants: dirent.h sits before algorithm. In clearingRefusal, the two refusals for a scanner folder that is the root folder or the home folder are written as one-line QStringLiteral returns that run past the column limit. The archive-base refusal already puts its string on its own line, so I use that same wrapped form for the other two. The fix is layout only. The refusal texts stay byte for byte the same, and the folderKey comparisons and their order do not change.

The other files get the same formatter pass: some lines are wrapped, some are joined, and the newRow streams in the tests are realigned. Behaviour does not change anywhere. No new test is needed, because clearingNeverEmptiesHomeRootOrTheArchive already compares these exact messages and should keep passing without any change.